Several wizard pages read and write the remembered destination folder by repeating the same application, section and key names. The destination page even spells the application name its own way. The new-folder page should use one shared way to remember the last folder, so every page agrees on where it lives. The page-navigation helpers are UI concerns, and they should live with the UI pages.

Today NewFolderPage builds the remembered folder by calling settings::ReadSetting with kApplication, kSettingsSection and kLastPathKey. It appends '/' when the value is empty or lacks a trailing slash. After a successful create() it writes the path back through WriteSetting with the same three names. DestinationPage does the same job, but it reads with a literal "Grabwright" and carries a comment saying it is the same file either way. That is exactly the kind of drift repeated key triples invite. I'll put one read/save pair in the settings layer and have both pages call it, so the location is defined once. The trailing-slash handling stays in NewFolderPage, because only this page needs it.

Navigation moves from app into the ui namespace. Inside gw::ui I can call navigate<DestinationPage> unqualified here. SchedulePage, ReadyPage, SelectionPage, WelcomePage and the tests also need updating: the pages to call navigate and unloadPage unqualified, and the tests to use ui::showPage and ui::loadedPage.

The tests still seed the value directly with WriteSetting("GrabWright", "Settings", "LastPath", ...). So the shared helper must resolve to that same stored entry, which probably needs a check. The tests should pin down these things:
- The page offers the remembered folder with the caret at the end.
- Typing a name creates the folder, stores base plus the new name in both wizardState and the setting, and lands on DestinationPage without a beep.